Starting the world clock is slower than it should be. Every start reads the whole time-zone table, even though that list is only needed in two cases: converting settings still saved in the old position-based form, or choosing a default when no zone has been saved yet. Most users already have a saved zone and no old keys, so they pay for a full table read that changes nothing. The clock should start without listing zones in that common case. Migration of old settings and the first-run default must keep working exactly as they do now.

`Weltzeituhr_starten` calls `m_auswahl.laden(Zeitzonen_auflisten())`, so the full zone list is built before `laden` runs. Inside `laden` the list has three uses. It maps an old numeric position under `schluessel_alt` to a zone id. It maps keys matching `^(\d+)Zz$` in the selection section to `vorsatz` plus the zone id. And it supplies `liste.value(0)` as the default for `Einstellung(abschnitt, schluessel_zone, …)`. Once old keys have been migrated they are deleted, so later starts only need the default. That default matters only when no zone is stored. So the eager read is almost always wasted.

I'll make `laden` take a `std::function<QStringList()>` and build a small local accessor around it that fetches the list on first use and caches it in a `std::optional`. Each use then costs at most one table read. The caller passes `&Zeitzonen_auflisten` instead of its result. I considered having `laden` read the zone table itself, but keeping the list injected lets tests hand in a fixed list without touching the real zone database. A callable keeps that seam, and the laziness stays inside `laden`. The header declaration and its comment change to match, and the header needs `<functional>`.

The default is the delicate part. `Einstellung` evaluates its default argument eagerly, so I check first: I read `schluessel_zone` through `ini::lesen`, and only if it is missing or empty do I pass `liste().value(0)`. Otherwise I pass an empty string that will not be used. I treat an empty stored value as missing because `Einstellung` probably falls back to the default in that case; I should confirm that so first-run behaviour stays the same. In the migration branches the list is fetched only when those branches run. In the pattern loop, the `!wert.isEmpty()` check comes first, so an empty value does not trigger the fetch. In the old-position branch, the bounds check that calls `liste()` comes before the test for an already stored zone, so that case still fetches the list. That is acceptable because it happens once before the key is deleted.

Tests should pass a counting callable. With a stored zone and no old keys it must be called zero times. With old keys to migrate plus no stored zone it must be called exactly once, and the migrated ids and the default must match what the previous eager version produced. An empty stored zone should still fall back to the first list entry.